When a scene is saved with a new or changed event, that event has no defined starting state. A report already in the network's stream before the save can then count as a change and run the scene by mistake. Separately, a queued run names a scene only by its id, so if the id is reused before the run happens, the run can fire a different scene. A new event should start from where the save stands, and a queued run should fire only the scene it was queued for.

Today events_carry copies an old event's state into the new one only when type, cmd, ifd and param all match. Otherwise the event keeps its defaults, with nothing to mark it as not started. If a report queued ahead of the save then reaches it, event_take treats it as a change unless `before` holds together with cached or !kept. Runs are queued as plain uint32_t ids, so if the scene behind an id is replaced in the meantime, the run fires the wrong scene.

I am adding two fields. On entry, `starting` marks an event that is waiting for its begin point, and event_take counts any report that reaches it as `first`, and, unless the event is momentary, never as a change. On scene, `serial` is a new value whenever memory takes a scene that is not an edit of the one it holds. An edit keeps the serial, so runs queued for the edited scene still apply. This way of identifying a scene looks more reliable than generation, which changes on every save including edits.

Other files need work too. events_carry needs the stream position. The stream needs a begin job, and that job must never be dropped. Runs must carry scene_ref, and scene_run must compare serials. Tests should check two things: that a report queued before a save that adds an event does not fire the scene, and that a run queued before a different scene takes over the same id does not run.